Several dice panel tests repeat the same three steps to overwrite a number field: focus it, select all, type. Please fold these into one shared fixture step, since duplicating them makes the tests noisy and easy to get subtly wrong. Also, the empty-file test should check that the name field's design text clears when the field gains focus, and that doing so leaves the entry clean.

Right now, tests that change a number field, like the dice count at edit(1) or the stun multiplier at edit(4), spell out the user gesture by hand. They call setFocus with Qt::TabFocusReason, then selectAll, then QTest::keyClicks. The same triple appears in several tests across more than one file. I'll add a fixture helper beside typeName that takes a field index and text and does exactly that. This keeps the model of a user who tabs in and types over the selected text in one place, and each call site becomes one line: retype(1, "3") or retype(4, "2"). I'm leaving the behaviour the same on purpose. The helper still calls selectAll explicitly instead of relying on the field selecting its own text on focus, so the existing assertions keep their meaning: dice ends up "3" and unsaved, and stun ends up "+2" after clickBackground.

Separately, the empty-file test only checks the name field indirectly, through typeName. I'll make it explicit. The test gives nameField() focus with Qt::MouseFocusReason, then expects empty text and a clean entry before typing "Punch". That pins down two things: the design text disappears on focus, and gaining focus alone does not mark the entry unsaved.